When a menu is deleted, a page's ASP files keep stale references to it. This happens when a file only shows the menu as a leaf inside the variable maps of its top or left menu, and not as a direct link. Those dangling map entries should be dropped too, so removing a menu leaves no pointers to it anywhere on the page.

Right now FormInterface::RemoveMenuReferences calls RemoveMenu on each AspFile only when IsLinkedFrom(menu) is true. A file can hold a leaf menu in its top menu variable maps without IsLinkedFrom reporting it. In that case the guard skips the file and the map entry survives, pointing at a deleted menu. The fix is to drop the guard and always call file->RemoveMenu(menu). I am relying on RemoveMenu being a no-op for unrelated menus and on it already clearing matching variable-map entries, which still needs a look. The alternative is to widen IsLinkedFrom, but that would change what usage and diagnostic reports count as a link. I also move the duplicated ItemAt helper into a shared ListAccess header, next to an index check, and use it in the other entity files.

A test should build a file whose top menu maps hold a leaf menu and the top menu itself. It should check that IsLinkedFrom(leaf) is false, then remove the leaf. Afterwards only the top menu's map should remain.